A rescued file whose body checksum is wrong or unread, but with no byte read on weak evidence, is reported as damaged with no uncertain bytes. That wrongly suggests every byte is trustworthy. Such a file should instead report its whole body as uncertain.

In FuegeGerettetHinzu, a rescued TGeretteteDatei becomes a TMZFDatei in two places: it either replaces a matching existing file or is appended as a new one. Both places hand g.befund straight to SetzeBefund. The uncertain ranges in that befund come only from weakly read bytes. A copy framed a byte off throughout reads every bit surely, so it can be Beschaedigt, with rumpfBericht not good or its checksum unread, while unsichereBereiche is empty. I want a single derived view, Gemeldet(), on TGeretteteDatei. It returns a copy of befund, and when the file is Beschaedigt, has a body, the body report is not good, no range is marked and the body is non-empty, it marks {0, rumpf.size()}.

I am not changing the stored befund. Entscheide and the grouping code probably still depend on it reflecting only real weak evidence. Both calls here switch to Gemeldet(), and so do the other reporting sites, Vereinige and the WAV analysis. A test should pin down four cases. With the checksum unread, or the checksum one bit off and no weak bytes, the whole body is uncertain. With one weak byte, only that byte's range is uncertain. A checksum that fits yields Repariert with nothing uncertain.